Converting IGC logs has several problems. A GPS-only log whose fixes come at uneven intervals is never put onto the record-interval grid, because regularity is judged only on the pressure altitude. The resampled grid drops the last fix's interval, and the interval itself is worked out from the fix count rather than the number of steps between fixes. Garbled B records, fixes that could not have been reached from their neighbours, and leading no-GPS fixes can slip into the count and the samples. The header figures and the converted flight should rest on the same valid fixes. Samples should lie on the grid from the first fix to the last.

Today `FixCount` reports the fixes the header pass counted, and the conversion then goes back over `Lines` on its own. Nothing guarantees that the two passes agree on which B records are fixes. `Resample` is documented as producing flRTime div RecInt samples, and it does nothing with fewer than 3 fixes. The tests show two consequences. The old interval came out as 50 s over 6 fixes giving 8, not 50 s over 5 steps giving 10. A 3599 s log at 5 s ended at 3590 s, so the last fix was cut off. The tests also pin that drRegular was only judged on the pressure altitude, so a GPS-only log with fixes 1 to 14 s apart was passed through unresampled.

The cause is twofold. The set of fixes is decided twice. The grid is defined by division instead of by steps between the first and last fix. So I want the header pass to decide once and keep what it decided. I'll add a private `FixT` holding the line index, the continued local time, both altitude columns as they stand, the position in thousandths of a minute with hemisphere flags, and the validity character. These go in a `fixes_` vector that the conversion reads. Keeping the raw thousandths means the conversion needn't re-parse the columns. A `GetFixTime` overload taking UTC seconds lets both the string path and the stored fields share the midnight-continuation logic.

A fix should count only when the record is complete, its time and position are numbers within range, and its position is reachable from its neighbours at a plausible ground speed. Leading records with validity "V" don't count. The alternative, filtering only in the conversion, would leave the header's duration, altitude range and drLast describing records the track never contains. Regularity becomes a property of the fixes against the grid. A log is cleared drRegular and resampled if any fix strays half an interval or more from the grid, or if pressure altitude steps unevenly. That makes GPS-only and barometric logs go through the same path. The grid then holds flRTime div RecInt + 1 samples, at 0, RecInt, 2 RecInt and so on. Resampling needs only 2 fixes, since two points already span an interval.

For edge cases, the midnight test now has a fix 30 s behind the one two before it. It must keep that earlier fix's time, and times must strictly increase, with FixCount 6 and flRTime 33. Across a long gap, the curve fitted through the fixes runs nearly straight, because the long chord dominates the end tangents. I'll document that gap samples interpolate between the two fixes around the gap, so nobody expects curvature there.

Tests should pin the following. The GPS-only log at 4 s becomes irregular and lands on 0, 4, …, 20 s. The same altitudes 2 s apart stay regular and unchanged. RecInt is 10 for 50 s over 6 fixes. The sample count reaches the last fix. A glide gap follows the straight line and the straight descent. Garbled records are rejected.